The frame-memory test fails each allocation of a frame in turn, but only on the test's own thread. When the scene is built in parts on several threads, any allocation on a task team's helper threads is never failed. So we never check that running out of memory on a helper still skips the frame cleanly with one error line. I want the allocation-failure helper able to count and fail the team helpers' allocations too, as an opt-in. Qt's and the driver's threads must stay untouched, and the default behaviour must stay as it is.

Today FailingAllocation(nth) watches one thread: the one that made it. Its nth allocation through operator new throws std::bad_alloc, and every other thread succeeds. failEachAllocation builds on that. It raises n from 1 until a run of attempt() gets through, and it runs prepare() and afterFailure() around each failing run. That is fine while a frame is built on one thread. Now the scene builder can split work across a task team, and the helpers' allocations fall outside the sweep, so a failure inside a helper's task is never exercised.

I'll add an enum, Counted, with TestThread and TestThreadAndTeams. FailingAllocation and failEachAllocation take it as a trailing parameter that defaults to TestThread, so existing callers don't change. Counting everything is not an option, because Qt and driver threads allocate on their own schedule and a failure there would end the process or shift the count. The helpers have to be told apart some other way. The allocator side can probably recognise them by the thread name the team sets, cached per thread. Since several threads then share one countdown, the decrement must be an atomic compare-and-swap.

One edge case changes the sweep's meaning. With helpers counted, which allocation is the nth depends on scheduling, so runs vary in length. The sweep still stops at the first run that gets through, and the comment must say so honestly rather than promise exact coverage. Also, failed() alone doesn't show that a helper was ever hit. So I'll expose teamFailures(), a running count of failures on helper threads. The frame test can then assert that it rose during the multi-threaded split, with small parts on four threads. That pins down that helper-side failures really happen and are handled with one error line and an unchanged framebuffer.